The keyboard tests have grown into many small cases that each build a whole game only to check one thing that a neighbouring test already sets up: the window's opening focus, the wind value's focus border, a standalone test of the command button, a full Shift+Tab tour, extra force-bar keys. Some checks run twice in slightly different forms. I want a leaner suite where each guarantee sits in the test whose scenario already reaches it. The same pruning should apply to the accessibility and translation tests, so the suite stays quick to read and run.

Today `Partie::Appuie` takes an optional modifier and `TourDeTab` takes a direction, and both exist only so one test can walk the whole Shift+Tab tour backwards. Around that sit several one-check tests. One confirms that the game opens with the focus on `BHAngle[0]`. One compares grabs of `Vent` with and without focus. One runs a `BoutonCommande` in its own window through press, auto-repeat, release, Space and disabled. The aiming test also tries Down and Home on the force bar. Each of these builds a full `Partie` or window for a handful of assertions, and most repeat ground that an existing scenario covers.

I want to fold each surviving guard into the test that already sets up its precondition. The opening focus check fits at the start of the Tab-tour test, as long as it runs before `Son[0]` is given the focus. The focus border check fits at the start of the wind test, with the grab taken before `Vent->setFocus()` and compared right after it. The auto-repeat guard fits in the fire-button test: after the loop over Return, Enter and Space, I send a `QKeyEvent` with auto-repeat set to a bare `BoutonCommande` and expect zero clicks on a `QSignalSpy`. The button is never shown, but `sendEvent` delivers the key directly, so it should still reach the button. I rename the test to end in "Once" and update the comments in the merged tests to name the guards they now carry.

Some checks I drop rather than move, and I want to be honest about what that costs. The full reverse tour goes. Shift+Tab is still exercised by the single `Key_Backtab` press in the after-a-shot test, which must land on `Feu[1]`. The Tab-then-Backtab round trip just before it adds nothing, so it goes too. `Appuie` can then lose its modifier parameter and `TourDeTab` its direction. `QTest::keyClick` with `Key_Backtab` and no modifier should still move the focus back, and that assertion will show it if not. The Down and Home presses on the force bar go, since Left already proves the bar reacts to arrows. The standalone button test also asserted that a held Enter was accepted and so did not reach the window behind, and the wind border test asserted that the border disappears when the focus moves away. Neither assertion is carried over, so those two behaviours lose their direct test. The first press counting once, Space, and a disabled button refusing Enter and Space are probably still covered by the fire tests, including the disabled-fire-button one, but I should check that coverage before relying on it.

I considered a shared fixture or parametrised tests instead of merging, but the scenarios differ enough that merging into the existing flows reads more naturally and needs less setup.

The same pruning applies to the other test files. The accessibility test for a panel with no name, read by its caption, is removed. In the translation tests, the install-twice check becomes one extra `InstalleTraductions` call inside the French-menu test, followed by `TraducteursInstalles()` equal to 1, before the menu is read.

What the tests must pin down afterwards: the focus is on `BHAngle[0]` when the game opens, the focused wind value renders differently, an auto-repeated Return presses nothing, and a second install leaves one translator. In each case the order of steps inside the host test matters.